The report tool accepts a table kept by raingen-ensemble --keep as --results (or a compare results table), but such a table does not record the ensemble's --start. If the user leaves out --start, the report quietly places day 1 at the default start, so its dates and seasons are wrong. The report should refuse such a table unless --start is given, and its help text should say so.

Today report_main parses --start into request.start through calendar::parse_start and reads request.results and request.compare_results without asking where they came from. A --keep table from raingen-ensemble (SOURCE_0001.OUT and so on) holds only the series, not the ensemble's start. Without an explicit --start the report falls back to the default and mislabels every day. The export side is gaining the same rule ("exported only with --start given"), and that check probably lives in a shared helper, results::check_kept_table_start, in results/kept_table.h. I mean to call that helper and not write a separate test inside report, so both tools refuse the same way.

For each non-empty table among results and compare_results, I pass the path and whether --start was given on the command line. I judge that by the option's count() and not by the parsed value, because a default start and an explicit one can look the same. I pass an empty third argument. What it means still needs a look in the helper. The --results help gains "with its --start". A test should pin down that a kept table without --start fails, that it passes with --start, and that an ordinary results file is not affected.